Removing overlap from a stacked series of real phone screenshots does not yet handle what phones put on the screen. A status-bar clock that changes between shots, a scroll indicator, and a floating button differ from one shot to the next, and they should not stop the overlap from being found. Saving such a series from the window should give back the page, exact outside the columns where those things sit. The status line should report no seam without overlap.

The overlap window tests already cover a pair that does not overlap being named on the status line ("第2张和第3张之间没有找到重叠"). They do not yet cover a phone series. The test helpers now describe a screen shape with three extra flags, which probably stand for the clock, the scroll indicator and the floating button. The page shape also takes more fields. I am adding a window-level test that drops four such screens, scrolled by steps of 190, 8 and 230. It ticks Stacked and Remove overlap and regenerates. The small step of 8 checks that a near-identical pair still joins.

The test asserts that the status line does not contain "重叠" and prints the line if it does. Then it saves and compares the result with `testing::stitchedPage` of the same page, screen and offsets. Width and height must match exactly. Pixels must match everywhere except the columns that `testing::furnitureColumns` reports. Inside those columns the floating button and the indicator are allowed to differ, since any copy of them is acceptable. Outside them every pixel has to be the page's. I use ASSERT inside the loop so the first mismatch stops the test rather than flooding the log. The composition and command-line tests change alongside this, adding a different-widths problem and JPEG series, so this window test only pins down the end-to-end behaviour from the UI.